The bundle reference the host passes when it opens the module is held only by the Mach-O entry file and read back through a free function there. Other code, such as the resource lookup, needs to find the bundle. The reference should belong to the process group and be cleared at close, as now.

Right now NewMachOPlugIn stores the host's pointer in a file-local gBundleReference, and PTAdapterBundleReference() returns it. The same entry file also builds the group by hand, with its own try/catch and the -7003 code. So only code that includes the bundle header can see the bundle. Resource location logic sits on CProcessGroup next to the resource-file statics, so that is where the reference belongs. I'll give CProcessGroup a static that it keeps but does not own, with a setter, a getter and a GetResourceLocation accessor. Then I'll drop the free function and its declaration. The entry now sets the reference and then calls the shared group create/delete helpers. It also sets the module handle to an address inside the image, because a bundle has no instance handle.

Order matters at close. I'll delete the group first, then clear the handle, then null the reference. That way the reference is still held until the close runs. The existing test keeps its shape but asks the group for the reference. It checks that the reference matches kBundleReference while the module is open and becomes null after CloseMachOPlugIn, that gProcessGroup is null, and that the module reopens with a return of 0.